The database and SQL-file writers still know about the table-structure type. They take a structure object, convert it into their own copy of the write table, and rebuild that copy at BeforeWork. Writers should depend only on the write table they are handed. Building that table from a structure is the caller's job. This keeps the engine writers independent of the db structure code.

Today TDBWriter keeps a non-owned FStruct pointer and an owned FOwnTable. SetTableStruct stores the pointer, and TakeStructure rebuilds FOwnTable through WriteTableOf and points SetTable at it. ReadSourceSample forwards the sample rows to the structure and then rebuilds. TDacDBWriter::BeforeWork calls TakeStructure again so that formats detected later are picked up. TSqlWriter copies the same pattern: its BeforeWork re-runs SetTableStruct, and it also overrides SetOutputFile. So the writers pull in db/TableStruct.h and the WriteTableOf declaration in WriteTable.h, which ties the engine to the structure code. I am dropping all of that, so each writer only holds the TWriteTable it is given, not an owned copy. A cache that the writers refresh on their own would keep the coupling in place, so I am not keeping one.

The writer headers move from session/DataWriter.h to engine/DataWriter.h. The base interface there probably no longer declares SetTableStruct, ReadSourceSample or SetOutputFile as virtual, and I need to check that. Any callers that used SetTableStruct now have to build the table themselves and call SetTable. Because the table is taken by pointer, the caller also has to refresh it after sampling and before BeforeWork. Both BeforeWork paths still throw "FieldNames is not init." when no table is set. Tests should pin that behaviour, and also check that a table set directly is the one whose field names and SQL are used.